When I edit the show map in the JSON pane and the text is valid but the card cannot be drawn, the preview quietly keeps the last good card and the editor shows no error. The pane should say the card could not be displayed, and why.

Today the JsonEditor change handler simply returns whatever m_controller->updateShowMap(text) returns. That covers refusals such as malformed JSON. Text the controller accepts but the preview cannot render passes as success, so the editor shows nothing. Meanwhile the preview keeps the previous card, and the user has no idea their edit had no visible effect. The preview already records the failure, which I can read through m_preview->lastError(). So I keep the controller's refusal first and return it unchanged. Only when the controller accepts the text do I check the preview's last error, and if there is one I return it prefixed with "卡片无法显示：". Otherwise I return std::nullopt.

This relies on the preview having re-rendered synchronously by the time updateShowMap returns, and on lastError being cleared after a successful render. Both probably hold, but I still need to check them. Otherwise a stale error would stick to the editor. The test edits a child's text param to a number, and the controller accepts it. The test checks that the preview node and row count stay unchanged, and that the editor's errorText contains the path "children[0].param.text".